The newer-format header check in the reader's framing code only works when handed the form's RHBV checkbox control. That ties the link layer to the app's UI controls, so the fuzz harness has to build a fake checkbox to exercise it. The framing code also keeps its own copy of the header line reader, separate from the one the decoders use, so the two can drift apart. The completeness check should take and give back plain values, and walk header lines exactly as the decoders do, with the same scoring as today.

Today `newerHeaderScore` takes a `FlagControl&` and calls `setChecked` whenever a line parses as "%d channels". It reads `checked()` on later "IIR filter … last output" lines to decide whether they score 1 or 2. Lines come from a local `readHeaderLine`. That reader copies up to the next CR, caps the line at 255 characters, and steps past the CR and one LF. The decoders have their own reader for the same walk, so there are two implementations of one rule.

I will make the function take the RH state as a `bool` and return it together with the score in a small struct. The flag still changes mid-scan, and a later IIR line must see the value the last channels line left. So the struct's `rh` is both the running state and the result, which keeps the current order of effects. I could have passed a `bool&` instead. Returning a value makes the caller's write-back to RHBV explicit: `TRead::HeaderChunk` reads `RHBV.checked()`, calls, then sets the control and `HeaderScanCount`. The fuzzer just threads a local `bool`, and the header drops its `FlagControl` forward declaration.

For lines I will call `decode::readHeaderLine` with a maximum of 256. I expect that to mean at most 255 characters, which is what the old loop allowed, but I still need to check its exact semantics against the removed copy. That includes the CR/LF step and the case of a position past the end. The "complete" test relies on the character before the returned position being '\n', so the stepping must match exactly.

The channel count also moves off `sscanf`. The old `%d channels` format only required the number to match, so in practice it was a leading integer with blanks skipped, plus a separate `contains("channels")` check. A helper over `decode::scanLine` with "%d" keeps that. I need to confirm `scanLine` skips leading blanks and handles signs the way `sscanf` did. Tests should pin down these cases: a channels line of 2 before an IIR line making it score 1, and a line of 1 making it score 2. When no channels line appears, the incoming `rh` should come back unchanged. Scoring should stop at 4, and the fuzzer's checks should still hold: lines no longer than 255, positions only moving forward.